When several archives are ingested at the same moment, each ingest converts its members' times to local time and extracts them into the session folder. Under load this may not hold up: a member could end up failing, vanish from its archive's answer, or be extracted to the same place as a member of another archive. Every ingest of an archive, even one of many running at once, must answer all of its own photos without errors, and every member must get its own extracted file.

The concurrency tests cover ingests, export and clear running together, but not several archive ingests at once. Converting member times to local time probably relies on the C library's time-zone state. Functions like localtime can load that state lazily from the environment the first time they are called, so sixteen task threads can race to be the first. The safe approach is to settle the time zone once at start-up, before any thread exists, and have the conversions only read it afterwards. I expose that step from backend/task_runtime.hpp as settle_time_zone. The program's start-up has to call it, and this test binary calls it the same way, in a namespace-scope initializer that runs before any test.

I'd rather not lock around every conversion. A lock would serialise all the ingests and still not protect other code that calls the time functions. Since other tests set and restore environment variables, settling early also keeps later environment changes from affecting conversions partway through a run. How the extraction paths inside the session folder are chosen for simultaneous archives still needs a look, because collisions there would show up as lost members.

The test asserts time_zone_settled, so it fails loudly if the initializer is ever dropped. It builds 16 zips, each holding a nested member (x/p.jpg) and a top-level one (o.jpg) with different sizes and seeds. It sends all the ingest_paths commands before waiting on any reply. Each reply must be ok, list exactly two photos, and have a null error for each. Every photo's path from state.path_of must be new, and there must be 32 distinct paths in total.